Two transfer test suites each check a refused tester open by spelling out the same `ksx4ctl transfer --verbose` run and the same four error-text expectations. One suite is usbfs-based; the other uses a bus simulator. The copies can drift apart. Both suites should check that outcome the same way, from a single place.

In both suites the parameterized refused-open test does the same work. It makes a QTemporaryDir and runs Ksx4ctlRun with transfer, --folder and --verbose, then expects ctl::kExitFailed. It then checks stderr for four things: "Unable to Open KSX-4. Return Value: 8", the USB access library line ending in /usb/libmpusbapi.so, and the "last failed open of the tester: bus 1 device 2 (04d8:ffca): " line followed by the case's reason. The shared test header already declares helpers such as expectTransferOfEightWorkbooks, so that is where this check belongs. I will declare expectRefusedTransfer(const std::string& reason) there and add <string> to the header. Its definition moves the QTemporaryDir include and HasSubstr usage into the helper's source file.

Each test still does its own setup and keeps its own after-check: the claim counter in one suite, open handles in the other. Those stay separate because the fixtures differ.

The bus-simulator parameters now pass errno values (EACCES, EBUSY) to bus::refuse instead of libusb codes, so that file needs <cerrno>. The expected reason strings still name LIBUSB_ERROR_ACCESS and LIBUSB_ERROR_BUSY. The helper must keep matching the reason exactly up to the trailing newline.